When an imported all-day event has an alarm tied to its end, such as TRIGGER;RELATED=END:-P2D, the reminder the handset gets is wrong. The reader measures the lead from the stored end of the day, which is 23:59, and not from where the day actually ends, which is midnight of the next day. A "two days before the end" alarm on a one-day event should come out as one day before, the same as other calendar programs show it.

ICalendarReader::LeadMoved turns an end-related trigger into a lead from the start. It takes the gap between start and end in seconds, rounded with llround, and subtracts it from the negated offset for an event. For an all-day entry the handset keeps the last day ending at 23:59, so the gap on a single day like Christmas Eve comes out one minute short of a day. A -P2D trigger relative to the end then gives a lead of two days less a day-minus-a-minute, which is a day and a minute. That does not match the one day that iCalendar means, since a DATE-valued DTEND is exclusive. I could try to tolerate the minute when picking units. The cleaner fix is to move the end itself: when the entry is a day entry and not a task, end becomes floor(end) + 1. Tasks keep their own due-based arithmetic.

The check for "day entry" already exists as IsDayEntry in the writer. It lives there as a private helper, so I am moving it into the shared host utilities and declaring it beside HoldsDate, which lets the reader and the writer use the same rule. The entry reaches LeadMoved with its END_DATE already set to 23:59, or defaulted to one day when there is no DTEND, so the check sees it. The test extends the Christmas Eve event with a VALARM TRIGGER;RELATED=END:-P2D and expects ALARM_TYPE "Day" with ALARM_VALUE "1".